The packet-channel source does not follow the project's formatting style, which other files are being brought into line with. Case labels in switch statements sit flush with the switch instead of one indent deeper, and some statements run past the column limit. The code should be reformatted to the shared style with no change in behaviour, so diffs stay clean and reviews stay readable.

Today isClientType writes its case labels at the same indent as the switch. In PacketChannel::receive, the check that rejects unknown status bits against kKnownStatusBits is a single line that runs past the width the other files now keep to. The sibling files get the same treatment: their switch bodies gain an extra indent, and long throw and call lines wrap. So this is a style pass, not a fix. I apply the same indent to the switch in isClientType and break the status-bits check so that the throw sits on its own line beneath the condition.

I keep braces off that wrapped if. The unknown-type check just above in receive uses no braces either, and adding them would go further than the formatter's own output. Nothing about the logic moves. The same packet types are accepted, TabularResult still falls through to false, and the ProtocolError messages stay word for word. The test suite that already exercises packet parsing should pass unchanged. No new test is needed, since behaviour is identical. At most I check that the build still compiles cleanly.